Dragging a frameless window by its own title strip, with the move handed to the window manager, can go wrong. If the real left-button release reaches the program before the manager has taken the pointer, the manager never sees the button come up. Its move then carries on with no button held, and the window keeps following the pointer. Button clicks are also placed where the last motion was, not where the server says the button event happened. The manager's move should always end when the button is released, and pointer positions should be exact.

Today `HandMoveToWindowManager` lets go of our pointer grab, asks the manager for the move and queues a synthetic release for SDL and the program. Nothing notices if the real release still arrives afterwards. When that happens the manager has not grabbed yet, so it missed the button going up. `PointerEventOrigin` only gives the window's screen origin at event time. `ToScreen` combines that origin with SDL's x and y, but SDL does not pass on a button event's own place. So I need more from the raw X event: its in-window position and whether it is the left button going down or up. I'll replace `PointerEventOrigin` with `ReadPointerEvent`, which fills a `PointerEvent` struct, and `ToScreen` will use the event's own x and y when they are known.

With left-down and left-up available, the backend can keep a small watch after a successful `MoveByDesktop`. The queued release is ordered before any real one, so the first left-up seen is ours and is ignored. A second left-up means a real release reached us, and then I call a new `CancelWindowManagerMove`. That probably sends _NET_WM_MOVERESIZE with the cancel action through a general `AskManager` helper, which `SendStateChange` can also use. Any left-down ends the watch, since a new press means the hand-over is settled. I considered polling the grab state or waiting for the manager to take the pointer, but that would block the UI thread. Reacting to the event stream is simpler and does not block. Destroying the watched window must clear the watch, so it never points at a dead window.

The header for `MoveByDesktop` should say the hand-over happens after the drag threshold. Tests should check several things. A lone queued release does not cancel the move. A following real release cancels it exactly once. A new press clears the watch. Non-pointer messages make `ReadPointerEvent` return false. Button events are placed at their own coordinates.